The SMTP, POP3 and FTP-control clients each keep their own copy of the 64 KiB cap on a single server reply. The copies can drift apart. The dialogue-reply limit should be set in one place next to the socket watchdog's limits, and all three clients should use it.

Today this SMTP client has a file-local kMaiorResposta of 64 * 1024. It passes that value, with limiteInatividade and velocidadeMinima, into the SocketVigiado it creates in Conectar. The POP3 client has its own identical constant under the same name. The FTP client repeats the value as kMaiorRespostaControle. All three express one idea: a command-dialogue reply, all of its lines, is far smaller than 64 KiB, and a server that sends more is not worth waiting for. Three copies of that idea can drift apart.

I'll put the constant on VigiaTransferencia as a public static constexpr kMaiorRespostaDialogo, next to the Limites it feeds. Each client then names it there. I'm choosing that over a shared header with a free constant because the cap belongs to the watchdog's vocabulary.

This file only drops its local constant and changes the construction call. The value stays 64 KiB, so behaviour is unchanged. A test should pin down that an SMTP reply over 64 KiB still fails with Poco::Net::MessageException, raised as the error of the caller.